In the chart window, the lanes chart below the values chart is supposed to share the values' time axis, with its plot area lined up under the values' plot area. Today that alignment is unreliable. The lanes' axes are sometimes laid out late or not at all, and they end up standing apart from their series. The lanes should follow the values' plot area horizontally and keep their axes attached to the series, so that the two charts read against one common time scale.

Right now `align` takes the values chart's `plotArea()` and builds a rectangle from it. That rectangle keeps the values' left edge and width, a fixed top of 8 and a bottom of 12, and a height taken from the lanes chart's size with a floor of 10. The rectangle is forced onto the lanes chart with `setPlotArea`. This runs directly on the values' `plotAreaChanged` and on the lanes' `geometryChanged`. The trouble is that once a chart has a fixed plot area, Qt Charts lays its axes out late or skips them, so axis labels and lines drift away from the series.

My plan is to leave the plot area under the chart's own control and steer it through margins. I compare the values' plot area with the lanes' current one. I add the difference in left edges to the lanes' left margin and the difference in right edges to its right margin, rounding both. `setMargins` is called only when something actually changes, and the margins are clamped at zero. If either plot area has no width yet, I do nothing, because there is nothing sensible to align to. Top and bottom are left to the chart's own layout.

Both charts' `plotAreaChanged` now trigger the alignment, and the connections are queued. Queuing lets each chart finish its layout before the other reacts to it. It also matters because setting margins on the lanes changes their plot area again, which re-enters `align`. Once the edges match, the no-change check stops that loop.

A test should show the window at a real size, feed it samples, and wait for the redraw. It should then check that the left and right edges of the lanes' plot area match the values' plot area to within rounding. The existing time-axis behaviour, meaning wheel zoom, band zoom, "Show all" and the cursor readout, should keep working once the layout has settled.